When a download asks a peer again for exactly the range it asked for in its last request, or the range the peer just finished sending, the peer may treat it as a stale repeat and drop it. That range then never arrives and the bytes stall. Re-asks for such a range should differ, so every missing byte is still requested and eventually delivered.

Today, requestBlocks and stealBlock take a range from nextRange and write it straight into requestStart/requestEnd for the slot. Nothing stops that pair from matching one the peer was sent in the last 71, or the range it answered last. The FileSource comment describes the risk: a peer may take such a repeat as having crossed its data and drop it. I'll put both call sites through one helper, ask. If the range spans more than one byte and askedLately matches it, the helper requests only the first half and hands the second half back to the progress map with refreshGaps, so it can be asked for later. Halving changes the pair without losing any bytes. Retrying the same range or skipping the source would not avoid the drop. A one-byte range can't be split, so it goes out unchanged. On the FileSource side, sendRequests records the three pairs it sent, and blockDone calls answered with slot 0's range before shifting the slots, so the fourth record is kept.

Tests should check that after each step every missing byte is either in the crumb map or held as a request by some source. That is what unlistedGaps checks. The tests should also check that crumb weights still match the sum of the holding sources' weights, which is what weightsOff checks.